The layout dump lists each paragraph and its lines, but tables embedded in a paragraph show up only as objects. Their cells and the grid that layout gives them do not appear. Table cells are now laid out by the table's column rules, so tests need to see where each cell lands. Each cell of a paragraph's tables should appear in the dump with its row, column and rectangle, measured in the containing box's coordinates.

Today dumpLayout writes one entry per paragraph with its bottom and base, then calls dumpLine for every line. Nothing looks inside paragraph.Objects. I want to add one record per table cell right after the paragraph's own entry. The record starts with C, then the row and column, then left, top, width and height fields. I find tables by walking the paragraph's EmbeddedRef entries and asking each non-null visual for tableCells(). I skip any cell whose cell(row, column) returns null, because cell() returns null before the cells have been read.

Cell Left() and Top() are relative to the table, so I add the table's origin. objectBounds from nested_boxes.h probably gives the table's place in the box, derived from where layout last put it via laidOutIn/laidOutAt. When it has no answer I fall back to the object's own left and top. I widen to int64 before adding, while the width and height fields take their values as they are. The new includes are nested_boxes.h and table_cells.h. A test should lay out a two-column table and pin each cell's left and top offset by the table origin, along with widths that match the column rules. It should also check that a paragraph without tables dumps exactly as before.